The rules panel has no way to change the letter case of file extensions. Mixed batches such as camera photos ending in .JPG next to files ending in .jpg cannot be made uniform. I want a setting on the rules panel that leaves extensions as they are, makes them all lowercase, or makes them all uppercase. Screen readers must announce it by name like the other controls.

The file I'm touching is an accessibility test. Its spokenControls table lists each rules-panel control with the accessible role and Russian name a screen reader should speak. A second test holds a panel list of control names used to check where focus goes when the rules panel is open or closed. The new extension choice list is being added to the panel layout as CboExtension, a ChoiceList named "Расширение" with the options "как есть", "маленькими" and "большими". It has a label bound to it. The accessibility test needs to cover it too. Otherwise the control could ship with no spoken name, or get skipped in focus order, and nothing would catch it.

So I add CboExtension to spokenControls with QAccessible::ComboBox and the name "Расширение". I also append it to the panel list after CboLatin, which matches its position in the layout. Whether the focus-order test asserts tab order or only visibility with the panel open still needs a look. Either way, the new entry goes at the end. The renaming behaviour itself, including dotfiles, names with no extension and multi-part extensions, is covered by the rules tests, not here.